The registration tests cover scales that stream their weight continuously, but nothing covers a scale that answers only when it is asked. We need a test that connects a blocking socket reader with a request command to a scale that replies only to that command. It should show two things. The weight is confirmed while the scale answers. Once the answers stop, the weight goes unconfirmed (motion) but the scale is not reported as failed. This protects the polled configuration many sites use.

The existing RegistroTest cases build a TLeSerial over a socket or pseudo-terminal, feed it stable frames, and watch Verifica() and TProtocoloCliente::Estado move through confirmed, unconfirmed and Silent. The test just before this one shows a streaming scale that stops. Its weight first goes unconfirmed by age, then Estado reaches Silent. No case exercises SetComando, where the reader sends a request and waits for the reply. That path behaves differently. The reader extracts once per period whatever the requests do, and with a blocking client the receive simply waits when nothing answers.

I'll add a small support helper, TPolledScale, probably in its own support file. It holds the request string and the answer frame, reads from the accepted peer, replies to each request it sees and counts them in Requests. The test uses TPesoEstavel with the "\\d\\d\\d\\d\\d+" pattern and a ctBlocking TConfiguracaoOrigemSocket pointed at the loopback listener. It sets SetComando("P\r\n", 50) and accepts the connection. It then calls escala.Serve(par) inside the WaitUntil predicate, so answers flow only while we poll. I prefer this to a background thread: it keeps timing deterministic, and "no more answers" is just leaving Serve out of the second wait.

The test should pin down five things. Verifica() returns nullopt while the scale is served. PesoEstavel() is "1520", the leading zero of "01520" being dropped. Requests is greater than zero, which proves the command was actually sent. After serving stops, Verifica() should reach TRecusaRegistro::Motion within kPrazo. Estado should still be Ok, not Silent, because in this blocking setup the wait on the receive probably does not count as a failed extraction. That last expectation needs confirming against the reader's state logic.